When a user cancels an FTP connection attempt from another thread, the cancel takes effect only after the TCP connect itself has finished. The connect waits out its full time-out, which can be long against an unreachable or silent host, and until then the cancel appears to do nothing. A cancel should end a pending connect almost at once, and the caller should be able to tell that it was cancelled rather than timed out. Existing callers that never cancel should see the same connect behaviour as today.

Today Socket::Connect(address, port, timeoutMs) opens a non-blocking socket and starts connect. On EINPROGRESS it makes a single PollFor on POLLOUT for the whole timeoutMs. A zero result means kWsaTimedOut, and the socket is closed. Nothing can get into that one wait. The FTP client's ConnectServer has IsAborted() for its later waits, but it cannot stop the connect. I also want the client to clear _szLastFailure after a successful connect, so that a later message does not quote the cause of an earlier failure.

I will add an overload that takes a const std::function<bool()>& aborted. The old signature forwards to it with nullptr, so its behaviour stays the same. When aborted is set, I split the wait into slices of at most 20 ms against a steady_clock deadline taken from timeoutMs. Before each slice I check aborted(). If it returns true, I set _lastError to kWsaInterrupted, close, and return false. The loop ends when poll reports something, when the remaining wait reaches zero (rc stays 0, so this falls through to the time-out path), or when there is no callback. Without a callback the loop runs exactly once with the full wait, as before. I considered waking the poll through a self-pipe or eventfd. That would need a new signalling path from the abort flag into the socket, and polling a predicate every few milliseconds is cheap and needs no change to how aborts are raised. I clamp the remaining time at zero with std::max<int64_t> and take std::min against the slice, which needs <algorithm>.

Two edge cases need thought. The first is timeoutMs of 0, which is documented as "the system's own". The deadline is then already past, so wait is 0, one PollFor with 0 runs, and the loop breaks. That needs a check against what PollFor does with 0 in the old path. The second is an abort that is already set on entry, which should fail at once without polling. ConnectServer passes [this]{ return IsAborted(); }, logs the cancel, and records "cancelled". A test should pin down that a connect to a silent address ends within tens of milliseconds of the abort with kWsaInterrupted, and that without an abort it still times out with kWsaTimedOut. While I am here I will also reflow the long route-parsing extraction line.